When an awarding authority's address has more than four lines, the P2 writer silently drops everything past the fourth. XML addresses can carry up to six lines, so a fifth and sixth line get lost when a document is written out. Those lines should survive the write and come back when the file is read again.

Right now TP2Writer::WriteVergabe writes at most four entries of Doc->AGAdresse, as Name1 to Name4 inside the Adresse block, and ignores the rest. The XML writer has the same four-line limit for Name1 to Name4 and writes Street and City empty. So a document whose address has six lines, which XML allows, loses its street and town lines in both formats. Raising the Name count is not an option, because the formats only define four name fields. The fields the reader probably maps back into the address are Strasse and Ort, so I put line five into Strasse and line six into Ort. I write each one only when that line exists, so a short address produces the same output as today.

The XML writer needs the same mapping to Street and City, keeping its 40-character Limit. The sample document should get a six-line address. The test should then check that both formats round-trip all six lines in order. It should also cover four- and five-line addresses. I still need to confirm that the P2 reader appends Strasse and Ort in that order.